When the application quits while an update install is still running, or after it has finished but before its result has reached the GUI, the install carries on regardless. It can then swap in or start the new copy after the user has already quit. An install whose outcome has not been handed over yet should be stopped, and should leave nothing behind.

Right now Updates::install hands the work to jobs_.inBackground, calling service->install(entry, reopening) with nothing that could interrupt it. The completion always calls then(outcome.succeeded()). The destructor only stops a running check through stop_. So a quit cannot stop an install, and a finished install whose result is still queued is still delivered. I'll give each install a fresh std::stop_source and pass its token down to service->install. The service then needs a stop_token parameter, and so does FakeUpdateService. The archive download, the sha256 pass and unpacking should check it too, so that a stopped install ends partway and cleans up what it made.

In the completion, a stopped token means `then` is skipped. Otherwise I reset installStop_ to nostopstate before handing over the outcome. After that point stopInstall is a no-op, and the quit the update asks for lets its swap go ahead. The destructor calls stopInstall as well. Tests should pin down that a stop during a trickled download leaves no work folder and starts nothing, and that a stop after the install returns also starts nothing.